The reference-test fixture's field look-up only knows editor fields. A money field is not found by it, so tests reach past the fixture to the window's control and type into the money field's amount directly. Worse, when a test names a field its window lacks, or the wrong kind of field, the look-up returns null, and the next line crashes the whole test program, so the remaining tests never run. I want a look-up that finds money fields like any other and types into their amount. When a field cannot be found, it should fail that one test with a message naming the window and field, then move on to the next test.

Today `field(window, name)` returns whatever `window->field(...)` gives, typed as `zFieldBase*`, and `type` takes a `zFieldBase*` and calls `inputBox()` on it. A money field is not a `zFieldBase`. The gadget tests therefore fetch it with `qobject_cast` on `window->control("zmnyValue")` and type into `money->amount()`. Nothing is checked for null. A missing or misnamed field becomes a dereference of null inside `type` or in the test body, and that takes down the whole executable.

I'll widen both to `BoundField`. `field` becomes a template with `BoundField` as the default. It asks the window's `boundField` for the name and `dynamic_cast`s to the kind the caller wants, so `field<zMoney>` or `field<zComboBoxText>` reads naturally. `type` checks for `zMoney` first and types into its amount's input box, since the direction is a click rather than text. Otherwise it falls back to `zFieldBase::inputBox`. For failure I considered `ASSERT_*`, but that only returns from a void function, and these helpers return pointers from static members. So `endTest` records `ADD_FAILURE()` with the message and then throws a `MissingField` derived from `std::runtime_error`. GoogleTest catches that, reports the test, and continues with the next one. Both `endTest` overloads are `[[noreturn]]` so the callers need no dummy return.

The failure cases are: no window, reported as "(no window): <name> asked of no window" without touching `objectName`; a name the window lacks; a field of another kind; and `type` given nothing, with the text named. The test should check each message with `EXPECT_NONFATAL_FAILURE` and catch `MissingField` to prove the helper did not carry on. It should also confirm that a money field is found, reports `FieldKind::Money`, and that typing 12.5 yields that value. The existing gadget helpers switch to `field<zMoney>` and to typing into the money field itself.